Collision checks in the world manager test a moving object against every object in the world, so the cost of each move grows with the world's size. Drawing also walks the whole object list once per altitude. With many objects, frames slow down. Moves should only need to look at objects near the mover. The results must stay the same: the same collisions, in list order, and the same drawing order.

Right now getCollisions builds the moved box and then loops over all of objects, keeping those other than the mover whose world box meets it and that are solid. Every moveObject pays for that full scan. draw has the same kind of cost. It runs through the whole list once for each altitude from 0 to MAX_ALTITUDE, and it caps the loop at the count taken before drawing, so objects added during a draw are not drawn. My fix is a CollisionGrid that files solid objects by their world box. Collision searches then take candidates from the cells the box touches and fall back to the full list when grid.search declines. The header promises list order, so the grid must return candidates in insertion order, with no duplicates from objects that span several cells. Keeping the isSolid and box checks after the lookup means a grid that returns extra candidates costs only speed and never changes the answer. Using a mutable nearby buffer avoids allocating on every call.

The grid goes stale unless it hears about every change. insertObject and removeObject update it. In Object, setPosition, setBox, setSolidness and setSprite (which resizes the box) must call objectChanged. Other writers of position or box probably need a look too. A setIndexed switch rebuilds the grid or turns it off, which lets a test compare both modes. Such a test should show that both modes return the same collisions in the same order after moves, solidness changes and removals. For draw, one pass sorts objects into layers by altitude, keeping list order within a layer. Objects created during a draw then wait until the next frame, as they already do. Objects whose altitude is outside 0 to MAX_ALTITUDE are skipped, as they already are.